The control folder sometimes runs a command file before the writer has finished it. A command file that is written in several pieces can be picked up after the first write. Only the lines present at that moment get run, and then the file is deleted, so the rest of the commands are silently lost. Command files should be carried out only once they are complete: either closed after writing, or moved into the folder whole. Files already in the folder at startup should still run. The --help text should describe the actual behaviour.

Right now, when the inotify descriptor in ControlFolder becomes readable, the main loop calls Drain, which reads and discards every queued event. It then calls runControlFiles, and that function asks Pending for every regular file in the directory, skipping names that start with a dot and "state". Each file is opened, its lines are run, and the file is deleted. The event only acts as a wake-up. Its content is ignored, and so is the state of the file it names.

That causes the bug. If a writer creates a file and writes it in several steps, the first modification wakes the loop and the directory scan finds the file half written. getline reads what is there, the file is deleted, and the writer's later output goes to an unlinked inode. The directory listing has no way to tell a finished file from one still being written. The inotify events can tell them apart, provided the watch asks for the right ones.

So I'll stop scanning the directory after an event and act only on the names the events carry. Ready will walk the event buffer and advance by sizeof(inotify_event) plus len. It will skip events with len 0, which concern the directory itself. It will collect the names that pass the same dot/"state"/regular-file filter, then sort them and remove duplicates, because one file can produce more than one event between two polls. The buffer needs inotify_event alignment, since I cast into it. The filter moves into a static AddIfCommand so that Ready and the startup listing share it. Pending becomes Present and is used only once at startup, which keeps the "files already there run" behaviour. I considered keeping the scan and skipping files modified recently, but that is a timing guess. The close-after-write and moved-in events state exactly what I need.

For this to work, the watch mask set where ControlFolder opens the descriptor has to be limited to close-after-write and moved-to events. I still need to check that code and set the mask there. If it still includes modify or create, Ready would pick up partial files just as the old code did. The usage text for --control also needs updating: it should say that a file runs once it is closed after writing, or once it is moved in.

Edge cases. A file can be listed by an event but already gone when Ready looks at it, for example because startup ran and deleted it while its close event was still queued. The is_regular_file call with an error_code simply drops it. Our own writes to "state" produce close events, and the name filter skips them. Writing to a dot-named temporary file and renaming it in yields a moved-to event for the real name, which is the intended atomic path. If a quit command appears partway through a batch, runControlFiles still returns early as before. One limitation remains: a file that is half written at startup is run by Present as it stands. That case is the same as before, not made worse.

Tests should cover several cases. A command file written in two separate writes with a pause in between must have all of its lines run. A file renamed into the folder must run. Dot files and "state" must be ignored. Several files arriving together must run in name order and only once each. After each command, "state" must hold the status line.